When another program holds the simulator's state-file lock, the first library call in our process blocks until that lock is released, which may be never. Even calls that never need the fleet, the key (TQ_EPK) and the status texts (TQ_GetStatusInfo), get stuck behind it. A call should wait only a short, bounded time, then answer AlreadyOpen, and a later call should try again to load the saved state. The key and the status texts should answer at once. Separately, the stderr message about an unusable configuration file quotes its path as is, so control characters in the path can mangle the terminal line. They should be written out visibly.

Today `ensureLoaded()` is void and runs once: it sets `m_loaded`, installs either the built-in fleet or the one read from NEXILCONTROL_SIM_CONFIG, and calls `applyState()` right away. `applyState()` reaches the state file, whose lock helper can block on F_SETLKW and retries on EINTR. `run()` calls `ensureLoaded()` before anything else and while holding `m_mutex`. So a foreign lock holder stalls the first call of any kind, and every other thread queues behind the mutex. There is also no way to report the failure, because nothing comes back to `run()`.

I am changing the state-file side alongside this. The lock is taken without blocking and polled up to a fixed deadline, and SIGINT and SIGTERM can cut the wait short. `applyState()` will return a status code. In this file, `ensureLoaded` returns a status as well. Loading the fleet and loading its saved state become two steps. A new `m_statePending` flag marks a fleet that is installed but whose state is not applied yet. `ensureLoaded` calls `applyState()` only while that flag is set and its caller allows waiting. So an AlreadyOpen now does not poison the process: a later call tries again. I still need to check that `applyState()` clears the flag only when it succeeds.

I considered keeping the eager apply and just timing out inside it. That would either make the first timeout permanent or mean reloading the whole fleet on each retry. Keeping the fleet loaded and retrying only the state is cheaper and keeps handles and indices stable. `run()` decides `answersAlone` for TQ_GetStatusInfo and TQ_EPK up front and passes `!answersAlone` as `mayWait`, so those two never touch the lock. The same flag feeds the existing config-error exemption, so I don't spell out the string comparisons twice. TQ_FindSystems with a discovery override stays exempt from the config error, but it still waits for state, because it does read the fleet.

Edge cases. If `ensureLoaded` returns non-Ok, `run()` returns that code and skips latency, the queued fault and the hook. A queued fault therefore stays queued for the next successful load, which seems right. An unreadable config file leaves `m_statePending` false. `ensureLoaded` then returns Ok, and the existing ConfigurationError path still answers. An explicit `loadFleet()` must clear `m_statePending`, or a later call would lay file state over a fleet the test supplied. The default-fleet branch now also defers through the flag instead of applying directly.

The stderr message gets its own static `report` helper. It prefixes "NexilControl simulator: " and writes bytes below 0x20, and 0x7f, as \xNN. A path containing a newline or an escape sequence then stays on one readable line. `m_configError` itself keeps the raw text, since callers read it through the status API.

Tests should cover these cases:
- Hold the state file's lock from a child process, then call an ordinary function. Expect AlreadyOpen within the bounded wait, not a hang.
- In that same state, TQ_EPK and TQ_GetStatusInfo answer immediately.
- After the child lets go, the next call succeeds and the saved settings are applied.
- Calling `loadFleet()` while the state is still pending means saved state is never applied afterwards.
- A config path containing a newline produces a single stderr line with \x0a in it.